When a level ends, the results page should list the level's figures, but the statistics do not publish them in one place yet. When a level is won or lost, the statistics should send each figure to its display event in the order the page lists them: score, shots, accuracy, coins, treasures, best combo and chain, canopic jars, the level time, and the map's best survival and win times. Accuracy must stay between 0 and 100 %, even when misses come without shots. Only a won level at 100 % should earn the perfect-accuracy achievement. A map never won should show "--:--" for its best win time.

The statistics manager already tracks per-level counts such as score, shots, misses, coins, treasures, the longest match run and the longest chain. It also tracks per-map records, and it folds the level into the player's totals on "LevelComplete". What it lacks is a single step, run when the level is over, that turns those counts into the results page's lines. I want one handler on "GameWonBeginFanfare" and "OnGameLostEnd" to do this. It resets the display with "UIDisplayResetEndOfLevel" and fires "UIDisplayShowStage" only for the adventure or puzzle campaign, compared without case so "adventure" counts. It then publishes the rank text and sends each figure as "Text" on its own event.

I'm putting this in the statistics and not leaving the end-of-level screen to work the figures out for itself. The counts, the map records and the canopic jars all live in the manager already, so reading them from outside would mean reaching into its lists. Accuracy goes through the existing level-accuracy display from misses and shots. The achievement check then fires "PerfectAccuracyForALevel" only when the value reaches 100 and "WonGame" is true. A value above 100 would be a bug, so I log a warning for it. A test should capture the log and make sure "Accuracy is" never appears.

The edge cases decide the figures. With no shots the accuracy is 0 %. With more misses than shots, or misses and no shots at all (the lightning bolt reports misses that way), it must also read 0 %, never negative or above 100. With 37 hits in 40 shots it reads 92 %, so the value is truncated and not rounded. The level time comes from the "Time" double. I truncate it toward zero, map zero, negative or non-number values to 0, and cap it at the clock's maximum, so 75.9 shows as "01:15" and 42.99 as "0:42". The canopic jars show as "N / 4" from the jars collected. The best survival time and best win time come from the current map's record. When the win record still holds the 4294967295 "never won" sentinel, the page gets "--:--" and not a huge formatted time. These lines only appear when there is a current map.

For the tests I need a small recorder that subscribes to a list of event names and writes down "name text" in firing order. It reads the "Text" param as either a plain string or a localized string, and stores the bare name when there is none. The fixture resets the manager, subscribes through the test peer, and starts a Classic level on "Vale01". The first test plays a won adventure level through to the fanfare and checks every line in order. Rank text is expected empty, the score goes through the localized number format, and the best win time is the 75 seconds just recorded by "OnGameWonBegin". A table-driven test covers the accuracy and achievement cases, starting a fresh level for each. A third test loses a free-play level after a 42-second loss has been recorded. It expects no stage line, "0 / 4" jars, a truncated time, a 0:42 best survival time and the blank best win time.

Other tests need to follow the move of responsibilities into the statistics. Scene and sample-play tests that read the shop account's coin count should probably check the "Player" param on "OnCatchAnkhCoin" instead, since the statistics now count the first player's coins. The game test for the heads-up score should start a real statistics manager, because the score it shows is the statistics'. Some end-of-level tests may now include the end-of-level stats manager header in place of the screen's. I still need to check which of them depend on the screen working out figures itself.

The header comment of the level statistics source should also say that it now covers the figures shown when a level is won or lost. It needs the log and time-text includes for the warning and the time formatting.